Thumbnails sometimes never show up. When a thumbnail finishes, the photo model's state for that row stays "none". Tiles that are created afterwards, or photos moved in from a merged group, never fetch the image. Each photo's state should reflect whether its thumbnail is ready, so every tile shows it.

Today slotRefreshThumb only records failures. When bResult is true the row keeps ThumbState_None, and only emitRowChanged tells the views. A tile that exists at that moment may reload, but views ask the image provider only for rows whose thumbnail is ready. So a tile built later sees "none" and never asks. addPhoto has the same gap: it always starts a row at ThumbState_None, even when the photo came from a merged group and its thumbnail already exists. I'll set the state from every answer, Ready or Failed. In addPhoto I'll seed it from dp::thumbs::thumbnailState(strPath) instead of a constant. I should check that this helper exists and returns values that match the model's ThumbState enum.

The existing data-driven test expects a successful result to leave the state at None. That row becomes "made thumbnail" and expects ThumbState_Ready. A further test should add a photo whose thumbnail already exists and check that its first state is Ready.